When a grid or tree list that has column groups is scrolled sideways, the group titles in the upper header row leave fragments behind. Pieces of a title stay on screen where it stood before the scroll. The screen then no longer matches what the header would draw from scratch. The group titles should follow the scroll cleanly in both the grid header and the banded tree-list header, because these wide bill windows are scrolled sideways all the time.

The group row draws each group's title over the part of its columns that is still visible, so the title's position depends on the horizontal offset. When the list scrolls sideways, QHeaderView does its own scroll. It shifts the pixels it already drew and repaints only the newly uncovered strip. That works for titles fixed to their sections, but a title that recentres inside the visible part of its group has to move differently from the pixels. The shifted copy keeps stale pieces, and only the strip gets the new drawing. Both the grid's column header and BandHeader for TreeList have this problem.

I'll add a small shared helper that connects the list's horizontal scroll bar valueChanged to a full update of the header's viewport, and call it from both header constructors. That is simpler than predicting which rectangles are damaged, and a header is cheap to repaint. A test should scroll each kind of view in steps and compare a grab of the screen under the header with the header's own fresh grab at every step.